The string utilities are duplicated in several places: a "key before the last equals sign" helper lives in the run code, and the checks use a similar helper of their own. A control-character blanking routine for tab-separated fields is copied into two report files. I want one shared, tested version of each, so the copies cannot drift apart.

Today EntryKey takes a const std::string&, is declared in the run header and defined in the run source, and returns the text before the last "=" or empty. The checks call EntryKeyOf, whose comment says it returns either EntryKey or the name part before the first "=". Meanwhile two files each keep a private OneField in an anonymous namespace that turns bytes below 32 into blanks. I'm moving both into the core string utilities, next to KeyOf and ValueOf. EntryKey will take a string_view and use rfind. CheckKey and the TCopyLine comment then name EntryKey. I still need to confirm that every EntryKeyOf caller really means the last "=". Both report files then include core/epStrUtils.h.

The tests in the string-utility test file should pin down a few cases. A name that holds "=" splits at the last one. A trailing "=" gives the whole name, a leading "=" gives an empty key, and a line with no "=" also gives empty. For OneField, tab, CR, LF, NUL and 0x1f each become a blank, while DEL (0x7f) and high bytes such as 0xe4 pass through unchanged. An embedded NUL needs the explicit-length string constructor.